Users cannot fill in an arrow build sheet for a chosen shaft from the main window today. They want one reachable from the Utilities menu, opened as its own program window. It should start from the current inputs and the first shaft of the active page, so the details don't have to be re-entered.

This file keeps the list of program windows. Each entry pairs a name with a factory that builds the window from the main TArrowSel: calculators such as TKECalc2 and TTrajectory, and customer forms such as TCustInfo. The menu side needs a build-sheet dialog that starts from the user's inputs and from a chosen shaft, so it also has to appear here as a named window. I am adding a "BuildSheet" entry that constructs buildsheet::TBuildSheet. It should not hand-copy text out of the input widgets; it should take the same start the menu uses, buildSheetStart(m). The registry and the menu then agree on the current inputs and on the first shaft slot of the active page, and the two paths cannot drift apart. The data directory and the parent are passed in the same way as for the other entries.

This needs the TBuildSheet header included. TArrowSel has to gain BuildSheetClick and a free buildSheetStart. DetailRequest now carries the SelectionInputs as one object, so its tests change with it. A test should confirm that the build-sheet dialog opens with the title "Arrow Build Sheet" and with the first Hunt size as the shaft. It should also confirm that draw weight equals bow weight, that draw length is the arrow length less an inch, and that no error box is shown.